When a MIDI view has nothing to show yet, it is just a blank window. New users can't tell whether the app is broken or is waiting for input. An empty view should say what it is waiting for and where to act: enable inputs in the main window, and route devices in auxiliary windows.

Today the log-mode display's paint only fills the window background, and the rows come from a juce ListBox child that covers the whole bounds in resized. With no rows, the user sees a flat field. The cascade display draws only its messages, so it is just as blank. I want each view to hold an optional hint string that its owner sets. The main window gets a "waiting for MIDI" hint. Auxiliary windows get a hint naming the window and pointing to the routing menu. The text should be drawn only while the view is empty and the string is non-empty.

For the log view, drawing in paint won't work, because the listBox child paints over it. So I override paintOverChildren. It draws nothing if the string is empty or getRows() has anything in it. For the cascade view, I draw the text in paint when messages is empty. Both views use the same font, a contrasting colour, and a reduced rectangle. setEmptyText has to call repaint so the change shows at once. A test should check three things: with no string set, nothing is drawn in the middle band; after setting the text, pixels change there; and once the first message arrives, the band is clear again.